The Qt desktop front end cannot run the new analysis workflow yet. The analysis flow has to ask the user yes/no questions, show that it is busy, disable the main window while it works, and run a wizard. It then has to hand control back to the image view so the user can draw a region and confirm it with ENTER. Without these desktop services, analysis cannot be started from the Qt build.

The desktop abstraction that QtDesktop implements is probably gaining analysis hooks, because its header declares them as overrides. Today QtDesktop only covers capture, settings, progress, window teardown and terminate. I need four things. The first is a yes/no question box built on QMessageBox, parented through the existing owner_widget helper, with No as the default button so a stray Enter does not confirm. The second is a busy indicator. The third is a way to enable or disable the main window. The fourth is a way to run the analysis wizard dialog modally and return its result code.

For busy state I use the application override cursor. That cursor is a stack, so unbalanced calls would leave a wait cursor stuck or pop one that some other code pushed. I keep a busy_ counter and restore only while it is above zero. That way an extra set_busy(false) does nothing, and nested busy calls unwind correctly. When the window is enabled again, I activate it and give focus to window_.view(), because the region is drawn there and confirmed with ENTER. Without that focus, the key would go elsewhere. A test should check that extra set_busy(false) calls are harmless, that nested busy calls are balanced, and that the No default holds.